On X11 desktops such as openbox, the help viewer opens partly off the screen or on top of the dialog that opened it. Its size is also fixed in pixels, so with a large font a page shows too little text to read. When no space beside the owner is free, the viewer can cover the owner's buttons that the page is about, even where another spot would leave them clear. The viewer should end up fully on screen with its border included. It should be large enough for a readable page in the current font, and it should keep the owner's buttons visible whenever it can.

Today showTopic places the viewer beside the owner's window before the first show. Right after show() it checks whether frameGeometry() differs from size(), and if so places it once more. That works where the frame is known at once, as on Windows. An X11 window manager like openbox frames the window later, so the check fails, the second placement never happens, and the first placement went wrong. In placeBesideWindow the frame is frameGeometry().size().expandedTo(size()), which before framing is just the client size. The border then goes unaccounted and pushes the frame past the screen's edge or over the owner.

I'll keep the owner in a QPointer member and override event(). When a Move or Resize arrives and the frame differs from the client size, I clear the member and place again. A Hide clears it too, so a later unrelated move does not trigger a stale placement. The synchronous path in showTopic stays and also clears the member. The QPointer handles the owner being destroyed in between. The member has to come first in the class, because event() can run while the child widgets are being constructed. Until the border is known, the owner's border is the best guess, since the same window manager frames both windows. I use it whenever the viewer's own border is empty. The frame then becomes size().expandedTo(kDefaultSize) plus that border.

The fixed kMinimumWidth and kMinimumHeight, 480 by 300, ignore the font. I'll add a least frame size: about 60 average character widths by 25 line spacings of the browser's font. Around that go the layout margins, the bar above the page (the first layout item's size hint), the layout spacing, twice the page's frame width, the scroll bar extent, and the window border. The total never drops below the old minimums. It has to be summed from parts, because before the first show the browser has no size of its own. placeBeside takes this as a QSize argument and falls back to the old constants when it is empty, so existing callers and tests keep working.

Today the buttons are merged into one rect, and that union can cover the whole owner. So a placement between two buttons, or beside one of them, counts as hitting them. I'll pass a QList<QRect> and test each button on its own. In the no-room case, the viewer first tries the wider edge, then the other edge, at the usual besideY, taking whichever covers no button. Failing both, for each column it finds the buttons a full-height strip would cover. It then takes the tallest clear stretch above or below them, limited to the wanted height. A stretch is accepted if it reaches at least kMinimumHeight / 2, because the buttons matter more than the page's full height. Otherwise it falls back to the wider edge at besideY. The old code only ever looked above.

Edge cases: a border QSize with zero width but positive height counts as empty, and then the owner's guess is used, which is acceptable. The column scan only runs when both candidate places at besideY already cover a button, so the full-height strip always hits one and hit is valid. The header comment for placeBeside must describe the list and `least`, and the header needs QList and QPointer.

Tests should pin down the table cases for placeBeside with several separate buttons. They should check the other-edge fallback, the below-the-buttons stretch, that a custom least size narrows and lowers no further than itself, and that every result stays inside the screen. The help tests probably also need each test to start with no viewer, so the missing-file case can assert that none is created.